When a vault is locked and then saved, the file does not get the window and view state from the moment of locking; it gets whatever desktop state the file had when read, or none. Saving a locked vault in an older format is not refused, even though it has no current-format pieces. Wanted: a locked save keeps its pieces, their version and the lock-time desktop state. An older-format locked vault should fail with an OlderFormat error until it is unlocked.

Right now `lock(password)` encrypts and releases the contents, but never touches `file_.desktop`. A later locked `fileData` writes `file_` as it stands, so the desktop state is stale. The unlocked path writes a copy with the given desktop, which leaves `file_.desktop` unchanged. I'll give `lock` a `DesktopViewState` and store it in `file_.desktop` after a successful encrypt. A failed encrypt should keep the held pieces. The unlocked `fileData` will set `file_.desktop` directly instead of on a copy, so a later locked write holds the last state written.

This breaks `hasStoredWindowFrame()`, which reads `file_.desktop.has_value()`. After a lock or write it would always be true, but it should mean "the file I read had a desktop dictionary". So I'll add a `frameStored_` flag, set in `read`. For a locked vault whose `file_.group` is not `Current`, `fileData` should return `VaultError::Reason::OlderFormat` instead of passing `file_` to `VaultFileWriter`. Callers of `lock` need the new argument, probably the document code as well.

Tests should pin three things. A locked re-read vault keeps its `appversion` (30000) and the same `dataArrayData`. The window frame given at lock comes back after a re-read. A legacy document saved while locked is refused with OlderFormat.